A quick tap, or several keys typed fast, can arrive within one rendered frame. Today the input devices drain the whole frame's queue at once. A press followed by a release in the same frame looks as if nothing happened. Only the last typed character of the frame survives. The pointer also ends up wherever the last motion put it, not where the click landed. On a slow frame, clicks on buttons and typed text get lost. Every click, key press and typed character should reach the logic steps, in order, at the position where it happened.

Right now ControlMngr::update pops every queued record and dispatches it. A down followed by an up leaves the button word at 0. Three EV_CHAR records leave only the last one in the keyboard's char word until clearStep resets it to -1. Button records do not touch the pointer position, so a later motion decides where a click appears to be. The logic runs in 10 ms steps and reads the devices once per step, so anything undone inside a frame is never seen. Adding more steps does not help: the information is lost when the queue is drained.

My plan is to stop draining at the first record that would overwrite something the current step has not consumed. Then update can be called at the start of every logic step and resume there. That needs a non-consuming read of the queue head, so I add peek_event next to pop_event in the sdl layer. A button or motion record waits once a button record has been applied this step. An EV_CHAR waits while any keyboard still holds a character. Key down and key up wait only when the same key code already changed this step, so different keys still flow through together. clearStep resets both trackers along with the char word. Button records should also carry their own position (floats 5 and 6), so the pointer sits where the press or release happened. Queuing every record per step would be simpler, but it would let heavy mouse motion starve everything else.

Some edge cases need care. Repeated update calls within one step must not advance past a waiting record. Close, wheel and resize never wait. The existing tests that assumed a same-frame press/release is invisible have to change. The new tests should pin down a tap plus a move-away across three steps, and "abc" typed in one frame, delivered one character per step.